The make-test command can only write files from our own gentle 7th-order modulator. There is no way to produce a test file whose noise shaping pushes in-band noise hard down and piles it up just above 20 kHz, as many real DSD masters do. Converters can't be checked against such material from the command line. Users want to choose the shaping with --shaping gentle|aggressive.

Today make-test writes a sine through the 7th-order sigma-delta modulator. The usage text says levels up to -3 dBFS work, and there is no choice of noise shaping. The modulator library is gaining a Shaping choice. The aggressive variant puts its zeros over 0 to 20 kHz at each DSD rate and has a larger NTF gain. It is only stable up to -9 dBFS. make-test should expose that as --shaping gentle|aggressive. The CLI probably passes the choice and the file's DSD rate to the modulator, since the aggressive coefficients depend on the rate.

The help text has to say this plainly. The synopsis line gains the option and wraps, pushing --comment onto its own line. The description explains the trade-off: less noise in the band, more above it. It must also state the -9 dBFS limit, because the default -6 dBFS level does not fit that limit. I still need to check how the parser handles an unknown shaping name, presumably as a usage error with exit status 2. I also need to check whether it rejects or warns about levels above -9 dBFS with aggressive. A test should pin down that both names parse, that a bad name exits 2, and that an aggressive file at -9 dBFS is written.